Cleaning the image cache leaves behind the files a build with an empty digest produces, ".part" and ".zip", because they count as hidden. They should be removed like any other stale archive, while unrelated hidden files and directories stay untouched.

The cleanup keeps an archive only when the part of its name before the first point is a digest in the keep list. A build with an empty digest produces names that start with that point, so they are hidden files on Unix. The directory listing probably skips hidden entries, so these files are never considered and stay in the cache forever. With an empty prefix they can never match a kept digest, so removing them is right. I'll make the listing include hidden entries rather than special-casing names that start with a point, so the name rule applies evenly.

Once hidden entries are included, the cleanup must not widen its reach. A hidden file without an archive extension, such as ".hidden.txt", has to survive. A hidden directory whose name looks like a partial download, such as ".x.part", has to survive as well. So I need to check that the listing still takes only files. I'll add a data row with ".part", ".zip" and ".hidden.txt" as files and ".x.part" as a directory. It expects only the text file and the directory to remain.